Each shot of the mirror wheel compares the laser's origin and direction against those the reflection cache was reset with. That comparison costs time on every lookup. The laser should only change in ways the wheel notices, so that the cache knows ahead of time whether its slots still apply. The wheel's laser settings still need to read from and write to JSON exactly as they do now.

Today mirrorwheel's laser_origin and laser_direction are plain public members. The JSON wheel_group hands them to the reader and writer through the two-argument vec3, which reads into or writes from a vector3 reference. Other code assigns them directly: test helpers, tilt_four_facets, and set_wheel_axes. Because anyone can change the laser without the wheel knowing, the reflection cache's find and find_beam have to take the current laser and compare it against the one seen at reset, on every shot. I am moving the laser behind a getter and setter pair, set_laser_origin and set_laser_direction, so the setter can call the cache's follow_laser. That means the serializer can no longer bind a reference to these two fields.

I considered adding a reference-returning accessor, but writes through it would skip the cache notification, which defeats the purpose. Instead I am giving vec3 an overload that takes the model plus member-function pointers for the getter and setter. The reader reads into a temporary and then calls the setter. The writer calls the getter. Each side ignores the pointer it does not need. The mirror axis fields keep the reference form. Every direct assignment elsewhere changes to a setter call, and reads change to laser_direction(). The tests should confirm that a JSON round trip still gives the same laser values. They should also confirm that setting the laser through the setter to something other than the last reset's laser means the cache no longer returns its kept reflections.